The joint-likelihood Hessian over the yields is only approximate today. The test checks it against the analytic second derivatives with a 1e-4 finite-difference tolerance. But the yield block has a closed form, a sum over events of f_a f_b / d_e², so it can be computed exactly up to rounding. We want the yield entries of the Hessian, and the yield gradient, to match the analytic expressions to double precision. This matters because the fit uncertainties and sPlot weights come from that matrix.

The test of the Hessian over the yields builds a two-event, two-component likelihood with fixed shape values. It compares h(0,0), h(0,1) and h(1,1) to sum f_a f_b / d_e² within 1e-4, and it checks that the matrix is exactly symmetric. That loose bound fits a Hessian obtained by differencing. Yet the mixture density is linear in the yields, so the yield block can be accumulated directly over the events, with no step size in it at all. Approximating something we can sum exactly throws away precision, and that precision flows into the errors and weights.

So I'm giving the likelihood a gradient-with-Hessian entry point. It sums the yield block and the yield gradient over events, and leaves finite differences only for the shape parameters. To make that possible, the interrupt check and the loading of pdf values at the given shape values move out of evaluate into a shared helper, so the new path can reuse them. The constructor also gains shape bounds, probably so that shape steps stay inside the allowed range. The density floor constant goes away, and I need to check that zero densities are still handled somewhere.

The test moves to EXPECT_DOUBLE_EQ on the three yield entries, keeping the exact-symmetry check. It also pins the gradient for yield 0: 1 − 0.5/d0 − 2/d1. Alongside this, the gradient-status test now expects a NaN error, not 0, for a parameter with no curvature, while its variance stays 0.